The preview window always shows the résumé in one fixed design on one fixed page size. The document can carry a design and a paper size, but the preview ignores both, and the user cannot change either one from the preview. The preview should lay the pages out in the document's own design and paper. It should also offer "Design" and "Paper" choices that show the current values. Picking a new value should change the document itself, with Undo able to take it back, and the preview should update at once.

Right now PreviewWindow takes a single Source callback that returns generator::SelectedSections. On each refresh it passes the result to render::lay_out_pages. PageStack::reset works out the page pixel size from render::page_width and page_height, which are fixed constants. So the document's look never reaches the preview, and the layout has no way to learn which paper is in use.

I'll pass two more callbacks into the constructor. One reads the current resume::DocumentChoice. The other hands over a new one. I'm choosing callbacks over having the window edit master_resume itself, so that the change goes through the main window's normal commit path with its Undo entry and kept ticks. The selected-sections type moves to resume:: at the same time, so the header switches to the resume includes. The window gets two QComboBoxes, filled from resume::all_designs and all_papers and labelled for accessibility.

On refresh, the window reads the look, sets both combos from it, and passes it to lay_out_pages. PageStack then takes its size from the geometry of the laid-out pages. A subtle point: setting the combo index from code must not feed back into the document, so I connect to `activated` rather than `currentIndexChanged`. The handler returns early when the choice equals the current look. After calling change_look_ it refreshes right away, whether the main window accepted the change or refused it (for example, because there are no sections to store it in).

Tests should cover a few things. Opening the window on an A4 Compact document should select the matching combo entries, give the combos accessible names, and produce a page width of about 595 points. Choosing from the keyboard should change the document straight away and keep the ticks. One existing test needs its expected texts updated.